The command-engine tests track virtual time as bare integers of milliseconds. The start times, the values read back from the virtual clock and the expected elapsed times such as 15000, 16000 and 70000 are all raw numbers, and nothing checks that their units agree. The other test suites are moving to typed time points and durations, and the virtual clock now reports time that way. These tests should follow: start times and bounds should be stated as typed durations, so a unit mix-up fails to compile instead of passing silently. The timing they assert must stay the same.

At present these tests read the virtual clock through `w.clock.NowMs()` and keep the results in `std::int64_t`. The silence test is parameterised on `std::int64_t` start times (36000000, 36000999 and 86395000). It asserts that the elapsed time is greater than 15000 and at most 16000. The wait-connect and wait-ring test expects exactly 70000. Each of these is a count of milliseconds, but the type does not say so. The clock and the world now work in a typed time point, `JobTime`, and `VirtualWorld` takes that as its start time. So the integer form in this file no longer fits and loses the protection the types give.

I'll change the parameter type of `SilenceTest` to `JobTime`, read time through `w.clock.Now()`, and write the bounds with chrono literals, 15000ms, 16000ms and 70000ms, after bringing `std::chrono_literals` into the anonymous namespace. Keeping the same millisecond figures, rather than rewriting them as 15s or 16s, keeps the file easy to compare with its old form and matches the other suites, which also write 2100ms or 3000ms. The start-time values become 36000000ms and similar. Because `JobTime` can be built from a duration (the other suite writes `JobTime kStart = 10h`), `testing::Values` should convert them. If gtest's conversion from the literal types to the parameter type proves awkward, I'll have to check that it compiles.

The comparisons must stay exactly as they are: strictly greater than 15000 ms and less than or equal to 16000 ms for the silence bound, and equal to 70000 ms for the ring wait. The 23:59:55 start still has to cover a wait that spans midnight. So subtracting two `JobTime` values must give a plain duration that does not wrap at the day boundary, as the old integer arithmetic did not. That depends on how `JobTime` is defined, and I should confirm it.

No new behaviour needs testing. The existing assertions, now typed, pin down the same timing, and the suite compiling against the typed clock is itself the check. The other test files are changing in the same way alongside this one.